Searching or refreshing a large playlist makes the playlist panel stall. With something like 100,000 items, every search or library edit copies each visible row, and it rebinds every row widget the list keeps, including the ones out of sight. The next frame is late and typing in the search box stutters. Search should stay responsive on large libraries, and rows on screen should update in the coming frame.

Right now `refreshRows` asks the model for `visibleRows()`, a full vector of `PlaylistView::Row` built for every visible node. The old vector goes into `retiredRows_` so it can be freed on a later idle turn, because freeing ten thousand rows would delay the frame. Resume is a per-row `isResume` flag, and `scrollToResumeRow` scans for it. All of that is copying work whose size grows with the result set, while only about 30 rows are ever bound. I will keep pointers to the library's nodes in `rows_`, plus a single `resumeID_`, and build a `Row` only when a list item binds, through `rowAt`. The pointers are only safe because every library change comes through `refresh` before the next frame binds a row. I need to confirm that no path rebinds between a library change and the refresh. Once rows are cheap, `retiredRows_` and its deferred clear can go.

Rebinding also has to be split. Bound rows in view update right away, and the rest are marked in `staleRows_` and rebound on the idle turn after the frame. That needs `isInView` and `bindStaleRows`, and bind and unbind must drop a row from `staleRows_`. The search index should be filled in slices through `prepareSearch` on an `indexing_` connection, which the destructor disconnects like `summing_`. Tests should check that activation and the resume scroll use node ids, that an out-of-view row rebound later shows current content, and that a row unbound while stale is never rebound.